A host in the settings file's [HOSTS] section is taken as it stands. A value such as "127.0.0.1:8080/bunko" therefore ends up in every request line and Host line sent to that site. Expanded URL templates can also carry blanks, control bytes or CP932 text. I want such a host value turned down for its site, with the built-in host used in its place. The user should be told which key was turned down, both at window start-up and from the command-line tool. Expanded URLs should never hold bytes that are not allowed in a URL.

Today HostTable::Override copies any non-empty value over the site's host with no check, and ExpandUrlTemplate returns the expanded string unchanged. Both feed straight into the HTTP request, so a path, a blank or CP932 text in a host value, or in a substituted placeholder, is passed along raw. I could reject bad template output the way host values are rejected, but the templates already have their own refusal path in UrlTemplateFault. The bytes that slip through there come from the values, not the form, so percent-encoding with Url::Encode on the way out fits better. For hosts, I check each value with Url::IsHostAndPort. A value that fails keeps d.host and is recorded as a Refusal holding the key and a CP932 message. I build the message with the _sj literal, which is why text/SjisLiteral.h is needed, and platform/Url.h is needed for Url::IsHostAndPort and Url::Encode.

Override clears refused_ first, so a second call does not pile up old refusals. Missing or empty keys are still skipped as before. RefusedText joins the messages with "\n\r", matching how the window joins them with the template refusals into one warning. The CLI's url command and CommandSettings print each refusal to stderr. Tests should pin down several things. A host with a path falls back to the built-in host, and the exact message text is shown. Host and template refusals appear together in a single start-up warning.